The `CompressedStreamReader` keeps a running count of bytes consumed and exposes it through `consumed()`. Nothing is known to depend on this counter, and it adds state that every read path has to keep up to date. The reader should lose this unneeded bookkeeping and stay focused on delivering bytes and checking them.

Right now `CompressedStreamReader` keeps `consumed_` in step by hand. The constructor sets it to `format::kHeaderLength` after decoding the header. `read` adds `range.length()` once its copy loop finishes. `readInPlace` adds `take`. The public `consumed()` accessor returns it. The count mixes header bytes with decompressed output bytes, so what it means is unclear. It is also one more thing that any new read path would have to remember to update. I would rather delete the counter and its accessor outright than correct what it means. That takes out the field, the accessor in the class declaration, and the three updates.

Before removing it I need to search the project for any caller of `consumed()`. Any caller has to be moved to its own position tracking or dropped, or the build breaks. Nothing else changes. The CRC setup, the `outNext_` handling and the header checks stay exactly as they are. Existing tests for `read`, `readInPlace` and the check values should still pass, which pins that down. Any test that asserts on `consumed()` has to go.